On the envelope entry screen, the record navigator ("rs") sits in a narrow frame. There its caption and its arrow buttons can come out cut off, so users cannot read the caption or see the arrows clearly. The caption and every arrow should show whole inside the frame, the same way the screen's labels already fit their text.

The existing test of the envelope screen layout already checks that each "lblE" label's text advance fits its width. It also checks button captions and the "fraMain" title. It says nothing about the navigator. That navigator is a widget named "rs" with an "rsCaption" label and tool-button arrows. In a narrow frame its layout probably gives the caption less room than its text needs, or squeezes the arrows below their glyph width. The navigator's layout code is what needs the fix. I still need to look at how it shares its width between caption and arrows.

The test should pin both outcomes. The caption's horizontal advance must be at most its contentsRect width, not its full width, because a frame or margin can eat into the space. Each QToolButton's text advance must be strictly less than the button's width, so some padding stays around the arrow. Because the fix must not break wider uses, a second test in another screen's tests checks that a wide enough navigator still puts its caption after its rsPrecedent arrow. The envelope test also needs the QToolButton include.